Some readers of a user's sparse operand fetch its attributes more than once, and Python code can run between fetches. The few-entries path for CSR/CSC matrices checks the dtype of `data`, then counts entries from `indptr`, then takes the whole matrix again. Extracting a quadratic expression checks a COO `Q`, then reads `data`, `row` and `col` afresh. A property or `__array__` can hand back different arrays each time, so what gets read is not what was checked. Each operand should be read once, checked and used as read. A malformed matrix on the fast path should fall back to the general path instead of raising there.

Today `few_entries` does three separate reads of the same matrix. `float64_values` fetches `data` to look at its kind. A `UserSparse::compressed(..., counted, false)` take fetches `indptr` to compare `last - first` with `bound / 4`. Then `compressed(matrix, major, bound)` takes everything again. Each fetch can run Python code, through a property or a conversion's `__array__`. So the count and the dtype describe arrays that may no longer be the ones the final view reads. `mquadexpr_extract_quadexpr` has the same shape: `check_user_sparse(Q)` checks the COO structure, and then `n_data`, `n_row` and `n_col` are read through fresh `getattr` calls. The indices handed to `gathered` were fetched afresh after the check against Q's shape, and numpy wraps negative ones.

The fix is to take each operand once and decide everything from what was taken. I'm adding a `plain_compressed` take. It accepts only the shapes the fast path expects: `indptr` and `indices` as one-dimensional numpy integer arrays, and `data` as one-dimensional bool, integer or float of at most 8 bytes. The index arrays go through `take_index`, and the data is converted to C-contiguous float64 up front. Anything else returns nothing, and the caller uses the general path. `few_entries` then works on that held object through a new `pointer_ends`. It reads the first and last pointer with no Python code and no full structure check, so a large matrix still costs only two reads. `named_entries` gets its view from the same held object.

On the fast path a malformed matrix should decline, not raise. So the readers now report a `Fault` (exception type, format, argument) instead of raising at once. `read_index`, `read_values` and `check_pointer` return one. The old `compressed_view` logic moves into `read_compressed`. `compressed_view` raises the fault, keeping its present messages and types: ValueError for structure, IndexError for an index out of range. `sound_view` turns any fault into an empty optional. I'm also requiring `indptr[0] == 0` on this path, both in `few_entries` and again in `named_entries`. That lets the entry loops start at zero, and a matrix with a nonzero first pointer simply falls back, probably to the general reader, which still needs a look to confirm.

For `Q` I'm adding `coo_entries`. If Q is COO with a two-element shape, it takes the row, col and data arrays once. It then views them against the extents, which raises on out-of-range or mismatched lengths, and copies them to int64 and value slices before the view ends. After that, `gathered` can run Python code without affecting what was checked. Other formats keep the old `check_user_sparse` route.

Ordering is the remaining risk: a take while a view is alive can move memory the view points into. I want debug and sanitizer builds to catch that wherever it happens. `IndexArray` will derive from a per-thread `ViewMark` counter, and every take calls `taking()`, which ends the process if any view is alive. Release builds keep an empty base. This means `read_index` must write into a slot and call `open()` rather than return by value. `coordinate_view` switches to `resize` plus in-place reads. In `vector_matrix` the view moves into its own scope so it is gone before `call_kw` builds the scipy matrix.

Tests should cover several cases. A CSR subclass whose `indptr` or `data` property returns different arrays on each access must give the same result as a single read, or a clean fallback. A CSR matrix with a nonzero `indptr[0]`, or with non-numpy attributes, must still produce a correct result through the general path. A COO `Q` with negative or out-of-range `row` must raise IndexError instead of wrapping. In a debug build, any path that takes an operand while holding a view should abort.